When the catalogue's records turn out to be unreadable after the main window has already appeared, the program currently hides every window, shows a "Cadenzo couldn't open a catalog." alert with the reason, and exits with status 1. A first load that fails does not end the program like this: the failure is shown as an error over the window, which stays open. A late read failure should behave the same way. The window should stay up and the reason should appear as an error toast. Nothing that depends on the records should start. That covers the launch hooks, backups and the health pass. The user can then restore or reload instead of being thrown out.

Right now, once the store exists, the launcher connects a queued handler to CatalogStore::loadFailed. The handler turns off quit-on-last-window-closed and hides every top-level widget. It then calls cannotOpen with the reason and exits the event loop with 1. So a late read failure is handled like a catalogue that cannot be opened at all. The window has already shown, and it is torn down on an empty catalogue with no way back. A first load that fails is different: the store keeps that failure in openingFailure(), and ToastBoard::follow shows it as an error. The two paths disagree for no good reason.

I want to drop that launcher handler altogether and have ToastBoard::follow also connect loadFailed to showError. The failure then lands on the same error toast as any other store failure. The launcher's QWidget include then has no use left, so it goes too. I could keep a launcher hook that shows a toast instead of exiting. But the toast board already follows the store's failures, so putting it there keeps one place responsible for showing them.

With the window left alive on unreadable records, I have to be sure the catalogue is not stuck read-only forever. recordsUnreadable_ makes every write do nothing. A restore or reload replaces the whole catalogue through swapIn, so swapIn should clear the flag. The header comments on recordsUnreadable() and loadFailed should then say that writes stay off "until a whole catalogue is read again" and that the reason is shown as an error. The hooks that need the records, backups and the health pass probably hang off loaded() or the launched hook, so they still won't start. I should check that nothing else assumed the program exits on loadFailed.

The launch test needs rewriting. It breaks the songs table in a large catalogue. In registerInterface it watches ToastBoard::changed for the first error toast and records its message. At that moment it also checks that a visible MainWindow is among the top-level widgets. A queued loadFailed connection quits the loop once the window has reacted. The test should pin down that launch returns 0 and that a non-empty error toast appeared while the window was visible. It should also check that the launched hook never ran and that RecordingServices saw no alert or confirm at all.